Every range that colours a comment, string or similar region with a custom style carries a full pointer to that style beyond its base. There are very many ranges, so this is costly. The style reference should fit in the space the base already leaves free, so each range gets smaller. Setting, reading and matching the style must behave exactly as before.

Today TCustomStyleRange keeps a plain TCustomStyle* in m_style. The base item's m_slot is 32 bits, so that the small fields after it fill the rest of its word. A full pointer cannot fit there, so it adds a word to every range, and probably padding with it. The base's own word is taken as well: it holds the container link, or a loose pointer that the ranges probably now use for their own text. I will store the style as a four-byte number instead, using PointerNumbers::NumberOf, and turn it back with PointerOf. Style() and SetStyle keep their signatures. I need to check that a null style maps to 0 and back to nullptr, because the default and GetFont's fallback to EditFont depend on that.

Other code reads m_style directly. GetFont and RefersTo must go through Style() instead. TWordListRange needs the same treatment for its m_wordList. Tests should pin down the set/get round trip, a null style giving the edit font, RefersTo matching only its own style, and that the class grows no larger than its base.